The UCP/EMI and CIMD2 link branch and its SMSC receive listener still pass sockets around as bare integers. They release descriptors from their owning wrappers and close them by hand with a local shutdown-then-close helper. Any path that skips that call leaks the descriptor. This includes a failed connect or login, a disconnect, a served inbound connection, or a service thread that fails to start. The listener also parses its BindAddress with raw socket calls. Sockets should stay owned until they are closed, and closing and address parsing should use the shared network layer that the other services already use.

Today `Connect` takes the descriptor out of `opened.fd` with `release()` and keeps it as an `int` in `socket_`, which starts at -1. `Disconnect` calls the file-local `CloseGracefully`, which returns early for a negative value and otherwise does `shutdown(SHUT_WR)` and `close`, then resets `socket_` to -1. The accept loop in `RunSmscReceiveListener` also releases each accepted descriptor. It copies the raw `int` into the lambda given to `StartServiceThread`, and `ServeSmscConnection` closes it when its loop ends. So every exit has to remember to close, and nothing owns the descriptor between those points.

My plan is to make `socket_` a `UniqueFd`. In `Connect` I take `opened.fd.get()` for the client calls, so `opened` keeps ownership while connect and bind run. On either failure I hand `std::move(opened.fd)` to `net::CloseGracefully`, and on success I move it into `socket_`. The uses in `Send`, `AfterFile` and `EndOfPass` then read `socket_.get()`. `Disconnect` closes only if `socket_` holds something, which replaces the old early return on a negative value. After the move the member is empty, so a second disconnect does nothing. I ignore the return of `net::CloseGracefully` with a cast, because nothing at these points could act on a failed close. I am assuming that function's shutdown-then-close behaviour is at least what the local helper did. I should check that before dropping the helper and the socket headers.

`ServeSmscConnection` now takes a `UniqueFd` by value and works on `owned.get()` until it closes it. The awkward part is handing that descriptor to the thread. `StartServiceThread` takes a `std::function`, which must be copyable, and `UniqueFd` is move-only. A capture by move would not compile. Releasing back to an `int` is exactly what I am trying to remove. So I wrap the fd in a `std::shared_ptr<UniqueFd>` that only carries it across, and the thread body moves out of it. If the thread fails to start, I close the descriptor explicitly through the same pointer. If the callable is destroyed without ever running, the `UniqueFd` destructor still closes it.

For the bind address I replace `inet_pton` with `net::Address::Numeric`. I accept the result only when `Family()` is `AF_INET` and otherwise keep the any-address default. This matches the old behaviour, where an empty value, a host name or an IPv6 literal all failed the IPv4 parse and bound to any. I set the port separately with `SetPort` after the existing check against 65535. `htonl` and `INADDR_ANY` are still used after the system includes go, so I need to confirm that they still reach this file, probably through the network header.

The neighbouring changes follow the same direction. They route bind-address parsing in the listen-socket code through `Address::Numeric`, with a new `Ipv4NetworkOrder` accessor, and move name resolution with its rotating first address into `net::ResolveInTurn`. Keeping this file in step means the text-SMSC branch no longer needs its own socket-level code.

A test should pin down several things. A refused connect and a refused login each close the descriptor and leave `socket_` empty. `Disconnect` twice, or before any connect, is harmless. An accepted inbound connection is closed once its service loop ends. A failed thread start still closes the accepted socket. The listener binds to a configured IPv4 BindAddress, falls back to any for an empty value, a name or an IPv6 literal, and still reports "Socket Bind Error" for a receive port above 65535.